When a PNG has both a gAMA chunk and an embedded ICC profile (iCCP), and the photo stage converts colours to sRGB through that profile, the pixels get corrected twice. The PNG reader first applies its own gamma table from gAMA, and then the profile conversion applies the tone curve again, so the output comes out too dark or too light. When a profile conversion will happen, the reader should leave gAMA alone. This should hold whichever of the two chunks comes first in the file. When no profile conversion is requested, the classic gAMA correction should stay exactly as it is.

Today, LoadFromStream handles gAMA on its own. If the chunk has at least four bytes, it sets the gamma on colorManager_, sets ApplyGamma in TargetOptions and marks GammaApplied in properties_.Options. It never checks whether the file also carries a profile that the run will convert through. An iCCP chunk has no branch of its own, so it probably falls through to the generic handling. The reader cannot know about the later conversion because nothing tells it. So the first step is to carry the photo setting ConvertToSrgb down through TLoadWishes, TDecodeRequest and the reader-setup code into a new public ProfileConverts field on the graphic.

Inside the reader, chunk order is the catch. If iCCP comes first, the gAMA branch can simply skip when ProfileConverts is set and a profile has already been seen. If gAMA comes first, the table is already set up by the time iCCP arrives. The iCCP branch therefore has to clear ApplyGamma and GammaApplied again. It must not consume the chunk: setting handled to false leaves the existing generic path to deal with it, so the profile is presumably still stored for the later stage. I need a member flag, profileSeen_, that is reset at the top of LoadFromStream alongside the other per-load state. Otherwise a second load on the same object would inherit it.

I considered clearing the gamma only once, after all the chunks are read. But the pixels may be decoded as IDAT streams in, so both branches are safer. A test should build the file in both chunk orders with gAMA 1.0, then load each with ProfileConverts on and off. With conversion on, the mid sample should come out untouched. With it off, the classic gAMA table should still change it.